The logging library's unit tests don't follow the project's formatting rules. Many lines in the file-rotation tests and the other log test files run past the column limit the formatter enforces, so running the formatter rewrites them, and any format check in review or CI fails on code nobody touched. Please bring these test sources into line with the configured style so the formatter finds nothing to change in them. The change must be layout only: every test should assert exactly what it asserts now, with the same expected file names, line contents and ordering.

The tests in this file are correct but badly laid out. The helper `Line(int)` builds its expected log line in a single long return expression. The rotation test compares `Files(dir_)` against vectors of four or two timestamped names, written on long lines. The per-file `EXPECT_EQ` on `ReadFile` has its `<< f` trailer on the same line as everything else. The `strangers` vector is packed several names to a line, and the tuple table that drives `vr::log::OlderLog` begins right after the colon of a range-for. All of these except the `strangers` vector go past the width the formatter allows. So a formatting run rewraps them, and the file never stays stable under the tool.

The cause is mechanical. These lines were probably written against a wider limit, or before the formatter was enforced, and nobody reflowed them afterwards. Nothing about behaviour is wrong. I want to apply the configured style as it is, not write my own idea of neat wrapping. If I wrap by hand and get it slightly different from what the tool produces, the next formatter run churns the lines again.

Because of that I am not going to restructure anything to make lines shorter. Splitting the expected vectors into named locals, or moving the `OlderLog` table into a separate array, would shorten lines too. But it changes the test's shape and gives reviewers something to reason about. Pure reflow keeps every literal, every argument and every operator exactly where it is in evaluation order. The one visible oddity is the `strangers` initializer: the formatter will put one name per line, aligned after the opening brace, instead of bin-packing them. I'll accept that form rather than fight it with a trailing comma or a clang-format off block.

There are edge cases to watch. I will not split string literals such as the `"       a.c:1    18367.089123 | message "` fragment. Splitting them would keep the meaning, but it makes the expected output harder to read and to search for, and the formatter does not break literals here anyway. The structured-binding loops over `std::tuple` braced lists need to stay one initializer list, with only the first element naming the type. Wrapping moves the list to its own line after `:` but must not change the element order. The same goes for the trailing `<< f` and `<< n1 << " " << n2` diagnostics: they must stay attached to the same `EXPECT_EQ`, with `<< f` moving to a continuation line.

The other log test files have the same problem and need the same treatment in one pass. That covers the concurrent test's `CheckMessages` with its long `sscanf` condition and `want` string, the system-log expectations, the environment tests with their tuple tables and the `LOG_SetLogSize` and `LOG_SetMaxNoOfLogs` vectors, and the layout test's `Cont` helper and the `FormatLocation` table. If only one file is cleaned, the check still fails. It is probably worth running the formatter over the whole test directory, then reading the result to confirm that only whitespace and line breaks moved.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged: the rotation names `app.log.0304-050607-089` through `-095`, the trimming results and the `OlderLog` comparisons all hold as before. A second formatter run over these files should produce no further edits.